The tournament core cannot run without a GUI prompter. Eliminating a player or recording an add-on or re-buy opens dialogs from inside the core's entrant actions, and an add-on quietly recalculates the prize money. Tests therefore have to script a fake prompter before every action. The core should state what it needs from the director and take the answers as input. Asking the questions and recalculating prizes should be left to the GUI side, so the core can be driven and tested directly.

Right now Tournament is built with a Prompter. EntrantActions::eliminate shows information messages and asks the director to confirm before it assigns a place. addOn opens an input box, parses the amount and calls PrizeCalculation itself. Because of this, the RunningTournament test fixture holds a ScriptedPrompter and queues answerYes or answerText before each call. That is fragile, and it hides the fact that prize recalculation is a side effect of the add-on. I want to split this up. eliminate will take Answers and return an Outcome, and the Yes/No question comes back to the caller. addOn will take the typed text as an argument. PrizeCalculation::calculate will also take Answers. A GUI-side EntrantRequests will then ask the questions, settle the Outcome and trigger prize calculation. The amount dialog could stay inside the core behind an interface, but passing plain text keeps the core free of any UI.

In the fixture, Tournament loses its prompter argument. Elimination goes through a yesToAll helper. Add-on recalculates prizes only when the add-on reports isDone, which is what the GUI path does. The playerId fields become integers, so the entrant initialisers change too. Tests should check that the add-on amount parsing still settles rebuys and addOns as before, including odd text such as signs, leading zeros and very long digit strings. They should also check that calculate(Answers()) returns done.